The GIF tests repeat the same try/call/FAIL/catch GIFException/compare-message block for every expected error. That makes each check long and noisy and easy to get subtly wrong. Each expected error should become a short one-line statement of which message the call must raise.

Right now each error test in the colour-map tests wraps the call in try, calls FAIL() if nothing is thrown, catches GIFException, and checks e.what() with EXPECT_STREQ. The colour-map tests do this for sColorTableOverflow and sColorTableEmpty. The frame and LZW tests do the same, and some of the load-from-stream cases also check the stream position. I want one shared helper that runs a callable and returns the GIFException message, so a test can write EXPECT_EQ(GIFErrorOf(...), sColorTableOverflow). For whole-file loads, a LoadError helper can take an optional position out-parameter.

The helper has to tell "nothing thrown" apart from a message, probably by returning an empty string. That way a missing throw still fails the EXPECT_EQ rather than passing quietly. Comparing the result with EXPECT_EQ against the const char* constants needs the helper to return std::string, not a pointer. The checks that follow each throw must still run afterwards: Count() staying 256 after the overflow, and the log holding two entries.